OnRun keeps a local flag holding the result of starting the job thread, but nothing ever reads it. It only sits there with a void cast to silence the unused-variable warning. I want the handler to read plainly, with no dead state, and to behave exactly as it does now.

Right now OnRun reads the password and confirmation fields and asks CheckPasswordInput for a refusal. If there is one, it shows a warning and puts focus back on IDC_PASSWORD. If not, it stores StartJobThread's return value in `started`. Either way it then zeroes both buffers with SecureZeroMemory. Nothing consumes `started`; the trailing `(void)started;` exists only to keep the compiler quiet. The simplest cleanup is to call StartJobThread as a statement and drop the flag and the cast. The other choice the code hints at is to act on the result, for example by reporting a failed start. That would be new behaviour, and StartJobThread probably reports its own failures already, though I still need to check that.

Nothing else has to change here. The buffer wiping still runs on both paths after the branch. Tests should pin that a refused input still warns and refocuses, and that a valid input still starts the job.